Two of our test programs, the Debian package test and the Windows zip test, each carry their own copy of the small helper that runs a shell command and collects its status and combined output. The copies have already drifted apart: one reports the command's real exit code, while the other hands back the raw value from pclose, so "status" means different things depending on which test you read. I want a single shared way to run a command from the tests, with one meaning for the status, so the two cannot drift again and new tests can reuse it.

Right now each test file defines a CommandRun struct with a status and an output string, plus a free function run in its anonymous namespace. Both open the command with popen after appending 2>&1, read it in 4096-byte chunks and close it with pclose. They differ at the end. The package test keeps WEXITSTATUS when WIFEXITED holds and sets -1 otherwise. The zip test stores whatever pclose returns. For a normal exit with code 1, that raw value is the wait status, not 1. The zip test only compares objdump.status with 0, and probably unpackStatus too, so it works today. That is luck, not design.

The cause is plain copy-and-paste. The fix is to move one version into a shared header that both tests include, and delete the local copies. I'm taking the package test's version as the base because it decodes the wait status. The zero/non-zero result is the same for both files, and a caller can read the status as the command's exit code. I'll name the shared function runCommand instead of run. Once it leaves an anonymous namespace and lives in a header, a bare run is too generic and could easily clash with other names. I'm keeping the CommandRun struct name, because callers already use it as a type for locals and members such as listing and unpackStatus.

The edge cases carry over from the current version. If popen fails, the result stays at status -1 with empty output. A command killed by a signal also gives -1, so it can't look like a success. Both streams still come back merged, because the helper adds 2>&1. That matters since the tests print output in their failure messages, as in the ASSERT_EQ on the install and listing runs. The package test no longer needs std::array once its copy is gone, so that include goes. The shared header has to bring its own includes for popen, the wait macros, std::array and std::string, rather than leaning on whatever the including file already pulls in.

Every call site needs updating: in the package test that's dpkgKnowsPackage, the dpkg-deb listing, the apt-get install, purgePackage and the dpkg-query listfiles call. In the zip test it's the objdump call and the two cmake -E tar calls. I also need to check that the header's directory is on the include path for both test targets in the build files. Any other test that copied the same helper should probably be moved over as well.

If I add a test for the helper itself, it should check these things. A command that exits with code 3 reports status 3, not a raw wait value. A successful command reports 0. Text written to stderr appears in the output. Output longer than one 4096-byte chunk comes back whole.